At each stage change, the layered analysis writes the old stage's element file, waits for it to reach disk, and then reads it back from disk to carry temperatures onto the new mesh. This makes stage changes slow. The carry-over should not have to wait for the disk or reread what was just written. The file should still be written completely and reported.

Today TElementosEtapa can only be read through Le, which takes a path, opens it with TLeitorTexto, and parses nine numbers per line. The analysis fills buffer_ with the element text and writes it. TransportaTemperaturas then calls Le on that same file, so the text makes a round trip through the disk. I want the parser to also accept text that is already in memory. Then the carry-over can parse buffer_ while the file's sync and rename finish in the background. Writing the text to a temporary file and reading that would still touch the disk, so it does not solve the problem.

I will move the body of Le into a private template, LeLinhas, over any reader type. It needs a memory reader with the same LeLinha, Fim, BytesRestantes and Erro methods as TLeitorTexto. I also add LeTexto(string_view, path). The path is kept only so error messages can name a file and line. The memory reader has to handle CRLF endings, a missing final newline and empty text. On the analysis side, the background write has to be waited on before buffer_ is reused and in the destructor. A test should check that LeTexto and Le give the same values and report errors with the same file and line.